Several Windows files each split or join the 64-bit FILETIME halves by hand, with shifts and masks copied from place to place. The local-time conversion does this too. The FILETIME conversion should be written once and shared, so every caller converts file times the same way.

Today ToLocalDateTime builds a FILETIME from FileTime::ticks itself. It masks the low 32 bits into dwLowDateTime and shifts the high half into dwHighDateTime. Then it calls FileTimeToLocalFileTime and FileTimeToSystemTime. The reverse direction shows up elsewhere in the same hand-written form: GameFile::LastWriteTime, the file watcher's LookAtFile, and a file-system helper named TimeOf in an anonymous namespace. The file-system helper's comment already says file_time.h holds the one set of constants. Gathering the FILETIME conversions in one Windows-only header fits that intent and keeps <windows.h> out of the portable file_time.h. That header is file_time_win32.h, with FiletimeOf for this direction and TimeOf for the other.

This file switches its include to that header. Since other code uses file_time.h's types and constants, the new header probably still has to pull it in; I should check that. The behavior must not change, and the failure path that returns {} stays as it is. A round-trip test should pin this down: FiletimeOf(TimeOf(x)) gives back x for values with the high bit set and with the low half all ones, so no bits are lost or sign-extended.